Several test sources no longer match the project's formatter output. Includes are out of order, and some long assertions and string literals run past the column limit. The tests should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In this telemetry test, the check that the file text starts with the voice_transcription.start event record sits on one line that runs past the column limit. Other test files have the same kind of problem: long EXPECT_EQ calls and error strings overflow, initializer lists are packed by hand, and includes are not sorted. The fix is to reflow everything the way the formatter wants. Here that means breaking the EXPECT_EQ so the rfind call and its prefix literal get their own lines and the 0u expectation follows. I keep the literal whole rather than splitting it into concatenated pieces, because it still fits once it is indented on its own line.

Nothing semantic may change. The newline count of 2, the rfind at position 0, and the telemetry_reset_for_tests call all stay exactly as they are. The real check is that the suite still passes and that running the formatter again leaves this file untouched.